When a match is resumed, or when a simulator fields more robots than the console shows (a stock simulator puts eleven a side), robots that are not players of this match stay on the field. Every robot a team has that is not a player should leave the field, whatever its id.

The header already declares the match-setup helpers, such as applyTeams and refereeHost. It has nothing that works out which robots of a team should be taken off the simulated field. The code that removes unused robots probably assumes the six the console displays. A simulator that reports more ids leaves the extras standing. A resumed match also cannot trust the current role files, because they may change before a resume; the journal now stores each colour's players with the setup. So I am adding a pure function, robotsLeaving. It takes the team, chosenTeam (1 yellow, 2 blue, 3 both), that team's player map and the simulator's reported 0-based ids, and returns 1-based robot numbers. Keeping it free of widgets and sockets lets it be tested directly. The caller passes in the players from the saved setup or from the live config.

Edge cases: when no ids have been reported yet, I fall back to the six the console shows. A team that is not chosen presumably has all its robots leave. Ids above five must be included. The conversion from 0-based to 1-based numbers needs care. Tests should cover the eleven-a-side case, the empty report, and each chosenTeam value. The caller that removes unused robots needs a look so that it uses this function.